The transform tests depend on global entity records being cleared between tests. With that clearing gone, the test of missing parents breaks: its "unregistered" parent can be given a number that a leftover record still holds. The tests should pass however the records are reset.

The GL fixture BrackmoorTransformGL calls bm::test::hideEveryRecord in SetUp and TearDown so each of its tests starts with no records. Entity numbers are handed out again after each test, though. So in MissingParentsAndLoopsMakeRoots, the local "unregistered" entity gets an ID that some record elsewhere may hold. That would give orphan a real parent, not a missing one, and the assertion that it becomes a root would depend on test order. The per-fixture hiding probably moves to a shared place or is no longer needed, so I am dropping those overrides here. That means this test has to stand on its own.

Calling hideEveryRecord inside the test would only hide the coupling. It is clearer to give unregistered an ID no test ever reaches: std::numeric_limits<std::int32_t>::max(), which needs the limits header. I set it before orphan.EntityParent(&unregistered) so the parent ID is captured from it. The test should still pin down that orphan sits at its own position (8, 0, 0) as a root.